Blending a rectangle means calling a span kernel once per row, so every row pays the dispatch and colour setup again. I want a whole-rectangle blend entry in the kernel table for every mode, modulated or not. The plain scalar kernels must offer it as well, with results identical to per-row calls.

`s_Kernels` is a `CSpanKernels` holding a 5×2 table of span functions. Mode 0 uses `CopySpan` when unmodulated and `BlendSpan<0, true>` when modulated. Modes 1 to 4 use `BlendSpan<Mode, Modulated>`. The packed SIMD kernels gain a `BlendRows` that builds the colour once, loops over rows and steps the target by a byte pitch. So `CSpanKernels` probably gets a matching rows table, and every initializer, including this scalar one, has to fill it. Otherwise callers could see null entries.

The scalar spans have no per-call setup worth hoisting, so I won't write five new row kernels. A small adapter template, `BlendRowsBySpans<Span>`, can loop over the rows and call the existing span function. That keeps the scalar output bit-identical and mirrors the existing mode-0 choice of copy versus blend. The adapter must advance `target` and `source` exactly as the packed `BlendRows` does, which is not the same way for both pointers. If it differs, results will diverge between instruction sets, so I need to check that convention carefully. It also has to handle zero rows and a zero count.

Tests should compare the rows entry with per-row span calls for every mode and for modulated and unmodulated colour. Widths should include ones that are not a multiple of the register width, so the tail path runs. The pitch should be wider than the count, and the padding pixels must come out untouched.